While a window is busy-locked, the windows it had open before the work began are meant to stay locked with it. Today that breaks as soon as such a window is shown again during the work: minimise and restore it, or hide and show it, and it starts taking clicks and keys as if the work had opened it. The user can then press a Save button or type into a dialog mid-operation and start the window's work a second time. Windows that were up before the lock should stay locked however often they are shown again. Boxes opened by the work must stay usable.

The blocker stamps every own window with a fresh Tick() in ShownAtProperty whenever it gets a Show event. A lock records its own Tick() in Since when its count goes from zero to one. As I read it, Locked() probably lets a window through when its stamp is later than that Since, because such a window counts as one the work brought up. The trouble is that a Show event is not only a first showing. Restoring a minimised window makes the window system show it again, and so does hide() followed by show(). Either way the earlier window gets a new, later stamp and is let through. That is the cause.

My fix is to take a snapshot when the outermost lock begins. I go through QApplication::topLevelWidgets(), keep the own windows that are visible or minimised, and keep a window only if its parent chain reaches the locked window. I store these as QPointers in TLock::Open, so a window deleted during the work does not leave a dangling pointer. In the Show handler I skip the re-stamp for any window found in some lock's Open list, and its older stamp stays locked. A nested lock keeps the outer snapshot, just as it keeps the outer Since. I prefer this to stamping a window only once. That rule would wrongly lock a dialog that was hidden before the work and is then shown by the work to ask something. Checking isMinimized() matters because a window minimised at the start still belongs to the time before the work.

The header comment of TBusyLock should say this too. The test should minimise and restore an earlier dialog, and hide and show it. It should also restore a window that was minimised before the lock. Clicks and typing into both must then do nothing. A dialog the work opens has to take clicks before and after it is minimised and restored. Once the lock ends, the earlier buttons have to work again.